The rule that leading "v"s are ignored in release version strings lives in two places: the manifest reader and the updater's signed-versus-announced version comparison. If the two ever drift apart, a genuine release could be judged mismatched. Both should share one definition of a release version.

Right now read_release_manifest strips any number of leading 'v' characters from the "version" string and then calls Version::parse. Separately, the updater has its own strip_leading_v helper, which same_version uses before parsing both the signed text and the announced text. The logic is identical today, but it is duplicated, and nothing keeps the two copies aligned. I could just move strip_leading_v into a shared header, but what callers actually want is a parsed Version. So I'll expose read_release_version, which strips and parses, from the release manifest header, and have both places call it.

The updater file then needs to include release_manifest.hpp, and its local helper goes away. Behaviour should stay the same. A string of only "v"s still reaches Version::parse as empty, which should fail as it does now. A test should check that "v1.2.3", "vv1.2.3" and "1.2.3" all parse to equal versions, and that same_version agrees with them.